The PSD walker's routine that reads PackBits row byte counts accepts its output vector as an optional pointer that defaults to null. It checks that pointer on every use. Both places that call it, the layer channel data check and the merged image data check, always pass a vector, because each goes on to validate the packed rows against those counts. The optional form suggests a mode that nothing uses and adds clutter to the code. The counts should be a required output, so that the signature says what every caller actually does.

Today ReadRowCounts takes a std::vector<uint32_t>* with a default of nullptr in the header. The body guards both the clear and each push_back with "if (counts)". CheckChannelData and CheckImageData each declare a local vector, pass its address, and then hand the same vector to CheckPackedRows. The null path is probably unused anywhere else, though I still need to search the project for other callers before I drop the default. A call without a counts argument would stop compiling, which is the signal I want.

I'm changing the parameter to a non-const reference with no default. The body then clears and appends without the null checks, and both call sites pass the vector itself instead of its address. The header comment also says the counts go into `counts`. I'm not adding an overload and not keeping a count-only mode. Every consumer needs the per-row lengths for CheckPackedRows, so a mode that only sums the counts would be dead code. The behaviour is otherwise unchanged: total is still reset, each count is still checked against maxPackedRowFactor times rowBytes, values above UINT32_MAX are still clamped when stored, and the chunked reading with its Good and Bad reporting stays the same.

The edge cases are rows equal to zero, where the vector comes back cleared and empty, and a vector that already holds data, which still gets cleared first. A test should pin down that both the layer and merged-image PackBits paths still fill counts with exactly `rows` entries whose sum equals total. It should also check that an oversized count is still rejected at its own offset, and that a non-empty vector passed in comes back holding only the fresh counts.